On a new-moon day the moon drawing leaves nothing on the page, so the reader cannot tell where the moon belongs or whether it failed to draw at all. A dark moon should appear as a faint outline of its disc. Lit moons should look exactly as they do now.

Right now xmoonOn copies the texture into the moon bitmap and calls blendbmp with the phase-derived opacity mask. At phase zero that mask is probably empty, so nothing is laid on the view. The form's paintMoon has the same gap, since it also blends through a phase mask. I could special-case phase zero inside blendbmp or fake a tiny lit sliver. Both would change blending for everyone or misstate the phase. A separate step after the blend, drawDarkMoonOutline in a new imaging/moonoutline header, is cleaner. It takes the same view, mask and position, so both callers can use it. It only acts when the mask shows the moon is dark, which leaves lit and partial moons untouched.

The test should check several things for both linear settings. The ring stays inside the disc's box and reaches its edges. The centre pixel stays the background colour. An edge pixel is clearly bluer than the background but far dimmer than the texture. A quarter moon's dark side gets no ring, and no failure is reported.